This header declares processing modes, a 64-bit sample size and left/right speaker bits that nothing uses, so readers assume they matter. The test fixtures also repeat the category strings "Audio Module Class" and "Component Controller Class" by hand, and those copies could drift apart. Both should be tidied.

Today the header defines kRealtime, kPrefetch and kOffline, kSample32 and kSample64, and kSpeakerL, kSpeakerR and kSpeakerM. As far as I can tell, only the offline mode, 32-bit samples and the mono speaker are referenced, but I still need to search the whole project before deleting the rest. I am trimming the header rather than keeping a full SDK-style set, because unused values make a reader think the host handles real-time or 64-bit processing. Once kSpeakerL and kSpeakerR are gone, kSpeakerM at bit 19 looks arbitrary. So I rewrite its comment to say that an arrangement has one bit per speaker and that left and right are bits 0 and 1.

Separately, every fixture's describeFactory spells out the class category literal. I am switching them to shared audioModuleCategory and controllerCategory constants, so a typo cannot quietly hide a class from the host. I need to confirm those constants are declared somewhere the fixtures can see. Tests should show that the build still compiles and that each fixture is discovered with the same category as before. In particular, the delay fixture lists its controller first, and the host must still pick its audio module class.